The service's upstream-response fuzz target has to force the interface language to English before it runs. The shared stream readers describe their failures in words that depend on that setting. Each reader should give the same answer whatever the language, so this setup is no longer needed. Drop it, and the setup in the sibling fuzz targets too.

Today this fuzz target defines LLVMFuzzerInitialize. Its only job is to call Settings::setOverride(Settings::Key::uiLanguage, "en"), and it includes foundation/Settings.h for that one call. The override was there because the shared stream reader put its failures into localized text, so the words, and maybe the checks, could change with the language. The service did the same override in serve for the same reason. The readers are moving to structured failures: the MiniMax reader now returns StreamOutcome and a StreamFailure value instead of a description string. Once that holds, the reader's result no longer depends on the interface language, and forcing English only hides a link that should not exist.

So I am removing the initializer and the Settings include here, in the hosted-stream target and in the MiniMax target, and the override in serve. Leaving the override in as a harmless extra would keep the idea that the language matters. I still need to check that UpstreamResponse compares failures by value, not by text, so the invariants this fuzzer checks (same updates, same end, never past its limit, no reasoning text) stay deterministic. A good test feeds the same input with different uiLanguage values and expects identical results.